The helpers that convert between a Qt font and a pane font call their PaneFont value "spec", both in their bodies and in the header comment. That word does not match the type, and readers have to translate it back to PaneFont. The local variable and parameter should take the type's name, and the header comment should read the same way. Behaviour must not change.

Right now paneFontOf builds a PaneFont in a local named spec. It copies the family through bytes, sets charSet to kDefaultCharSet, sets color to 0, and copies bold, italic, underline and strikeOut. qtFontOf takes a const PaneFont& also named spec, sets the family over base when name is present, and applies bold, italic, underline and strikeOut using value_or with the base font's own setting. The header comment says "The Qt font for spec: the fields spec sets over base", so the name also shows up in the documentation. "spec" is a leftover word. The type is PaneFont, and naming the value paneFont makes the code and the comment say what they handle.

I'm renaming the local in paneFontOf and the parameter in qtFontOf to paneFont, and rewording the header comment to match. Dropping the parameter name from the declaration would also end the mismatch, but the comment depends on having a name to point at, so a matching name is better. A parameter name in a declaration doesn't affect callers, so nothing else should need to change. Existing tests, if any, should pass unchanged. A round-trip check would lock this down: a font goes through paneFontOf and then qtFontOf over some base, and family, bold, italic, underline and strikeOut come back intact.